When a hit is counted, the pair of its page and an external referrer is looked up in that page's referrer table. Today that lookup probably misses cache on every hit and stalls the pipeline. The table and its slots should already be in cache by the time the hit is counted, so throughput improves.

The consumer already prefetches ahead of counting. PrefetchAhead brings in hash records for a hit kRecordsAhead positions ahead, and the table entries for one kEntriesAhead ahead. PrefetchEntriesOf, for example, touches the external referrer's page entry once it is remembered. The counting step for an external referrer goes further than that. It recalls the page's nested_info_t from m_tables.pageReferrers through path.memo.pageReferrers, then follows page->children and probes it with the referrer's hash. Those two dependent loads are not covered yet. Each link can only be prefetched once the one before it has arrived, so I want two further distances. At kChildTableAhead I touch the children table itself. At kChildSlotsAhead I call children->Prefetch(referrer->hash) for the slot. I keep this in its own method and do not add another mode to PrefetchAhead, because its boolean already picks between two stages.

The guards follow PrefetchAhead. I skip preparations that are not ready, not valid or filtered. I also skip when the path is not remembered or the referrer is not external, and when Recall returns null or there is no children table yet. The declaration goes in the header, and the consumer calls the method only when `left` covers the distance. The constants need defining, probably nearer than kEntriesAhead. Tests should pin down that the counts do not change, and that the method does nothing when prep.ready, prep.valid, prep.filtered, path.remembered, the referrer's external flag, the recalled page or its children table rules it out.